Fimbriated ordinaries are read only when the fimbriation's tincture comes right after the word, as in "a pale azure fimbriated Or". When the tincture comes later, as in "Vert, a pale azure fimbriated between two foxes sejant addorsed Or", the fimbriation loses its colour and the shield is drawn wrong. The trace still reports the drawing as clean. Such blazons should draw the fimbriation in the tincture the blazon gives, and the setting must not carry over into later levels or later drawings.

In RulePass, an attitude token with S2 equal to 19 (fimbriated) sets s.ordinaryTreatment to 2, uses the token and steps the cursor. Only if a tincture follows at once is that tincture taken as level.levelSecondTincture. If anything else follows, the treatment is switched on with no colour. The fimbriation's tincture, which here is the charges' tincture at the end of the phrase, is never tied to it. I will move the reading into a separate interpreter unit, since the same word can probably describe charges as well as the ordinary. That unit gets a reader that may consume the whole construction and end the pass by returning true. It also gets a fallback, run when no tincture follows, that takes the fimbriation from a tincture later in the phrase. The immediate-tincture path stays as it is, so existing blazons are unchanged.

The fallback needs somewhere to keep its result, so the state gains s.chargeFimbriation with -1 meaning none. CompleteLevel and InterpretCharges must set it back to -1 next to ordinaryTreatment, or one level's fimbriation would leak into the next level or the next drawing. I still need to check how the helpers share ordinaryTreatment. A test should draw the fox blazon, expect trace.ignoredWords to be empty, and check pixels at the pale's edges for the fimbriation tincture, alongside the check that the addorsed pair is mirrored.